Finding the line and column of places in a template costs too much when many places sit on one line: thousands of calls on a single line should cost about one walk through the template, not one walk per place. Places asked for out of order, and any line ending (LF, CR LF or a lone CR), must still come out right.

TemplateEngine holds the template being expanded in template_, with placedOffset_, placedLine_ and placedLineStart_ caching the last place found. Lines are reached by moving on from there, but the column is not kept. So each place probably recounts its column from the line start, which grows quadratically on one long line. A call's own host text will also want places inside each argument, and that logic should not be copied. I will move it into a TextPosition over one text. It keeps offset, line, line start and column, and moves from the last offset asked for. When asked for an earlier line, it walks back to that line's start and subtracts the line ends it passes. When asked for an earlier spot on the same line, it subtracts the columns of the stretch in between. A lone CR ends a line, and CR LF counts once. With no columns function, bytes are counted. expand resets templatePosition_ at the top.

While here, giveFinding moves warn out, puts report in its place, and restores it. That is awkward, so a giveBounded taking the sink replaces it. The tests should check that a columns counter sees fewer than twice the template's length over 3000 calls on one line, and that positions come out right in scrambled order.